The entry panels (similarity, communities, comparison) each build their own "Ok"/"Cancelar" pair with Escape bound to cancel. They also wire Enter by hand and repeat the same show-and-focus sequence when opened. The copies can drift apart, so one panel could end up with a different default button, missing Escape handling, or different focus behaviour. All these panels should behave identically, with the behaviour defined in one place.

Right now SimilarityPanel's constructor creates an "Ok" QPushButton named btnOkRep and marks it default. It then creates a "Cancelar" button named BtnCancelRep and calls cancelOnEscape on entraCol_. MnuSimilarClick sets nRepet_ to "3", shows and raises entraCol_, focuses nRepet_ and selects its text. CommunitiesPanel and ComparisonPanel do the same steps with their own names and default "2". Those two also loop over Key_Return and Key_Enter to add WidgetWithChildrenShortcut shortcuts that click ok. The logic is identical apart from names and the initial text.

I'll move this into the shared panel helpers next to cancelOnEscape and buttonRow. One helper returns the ok/cancel pair as a small struct so callers can use structured bindings. The others cover Enter confirmation and showing an entry panel. Each panel passes its own object names, which matters because lookups by name probably depend on them; the mixed casing (btnOkRep and BtnCancelRep) has to stay exactly as it is. The Zav::tr texts must not change either. This panel never had the Enter shortcuts and shouldn't gain them. The helpers file now needs ui_text.h and QPushButton. Tests should check object names, that Ok is the default, that Escape clicks Cancelar, and the default text, focus and selection after opening.